In DialogTemplateBuilder::MakeLayout, the layout description taken from template_.layouts is held in a local called `spec`. The name reads as if it were a specification object of its own rather than the layout entry as the template declares it. That is confusing next to the type's own metadata (`type->kind`, `type->meta`). The local should get a name that says it is the declared layout entry, and behaviour must stay exactly the same.

MakeLayout looks up the template's layout entry by index and keeps a const reference to it. That reference feeds everything else in the function. It picks the layout type whose make call builds the QLayout, on the parent widget only when there is no parent layout. It also supplies the object name, the property list, and the items passed to AddItem. The grid special case, which routes horizontalSpacing to QGridLayout::setHorizontalSpacing, reads the kind through the same reference. So does the fallback that writes the other properties through the type's meta property table. The name `spec` does not tell a reader that this is the layout as declared in the template, as opposed to the built QLayout or its type descriptor. I want `declared`, which sets the template's description apart from the live `layout` object.

This is a pure rename inside one function. Every use of the old local has to move over, and there are seven of them: the make call, setObjectName, the properties loop, the grid kind check, the meta write, the items loop and the AddItem kind argument. The margin handling and the layoutWidget_ snapshot stay untouched. No signature changes. Whether MakeWidget or the other builder functions use a similar local, and should match, still needs a look. No new test is needed beyond the existing dialog-building tests passing unchanged. It is worth checking that a grid layout with horizontalSpacing still gets that spacing applied.